Making a small level of a large photograph from its byte copy alone, along y first, widens all of each chunk's source columns to floats at once, at full height. For the last level of a 4000 x 3000 photograph that can be up to 351 columns per chunk, about 12.6 MB of floats, on every thread that makes one. The scratch memory should stay bounded, so large sources do not inflate memory per thread. The output must stay bit-identical to the slow definition, for whole levels and for bands of columns, on every SIMD unit.

Today chunkedColour sizes the widened source region, when there are no floats and the pass goes along y first, as columns × 3 × srcH. Here `columns` is the widest span of source columns any chunk of destination columns reads. fromBytesDownFirst then widens that whole block before filtering down. For a small level the chunk's span is wide and srcH is the full source height. The scratch grows with the source's area, not with the level, and each thread pays for it again.

I want to cap the widened block. I'll add a limit, kWideBytes, of 2 MB. When columns × 3 × sizeof(float) × srcH goes over it, I take wideRows rows at a time instead of srcH. wideRows is the rows that fit, but never fewer than down.taps, so at least one destination pixel's taps fit in one band. Below the limit wideRows stays srcH, so the fast path is as it was. fromBytesDownFirst gains a wideRows parameter. Every unit's kernel then has to walk destination rows in bands, widening the source rows those rows need. Probably it re-widens the rows that overlap between bands. The declaration in RescaleKernels changes, and each implementation needs a look. Limiting the chunk width instead would cost throughput for every level, and cutting rows keeps the per-column sums the same.

The edge cases are filters whose taps nearly fill a band, and the first and last rows where the band clamps to the source. A destination row's taps must never straddle two bands. The sum order must not change, or the bits drift from slowRescale.

The test builds a 400 × 2400 source by tiling the basketball photograph five times, shifted, mirrored and sometimes inverted in green, so that no band repeats another. It makes levels 27×160, 40×237 and 13×77, each checked to be relatively wider than the source so that y goes first. The span per chunk then far exceeds what fits at full height, which forces banding. For Bilinear, Lanczos3 and Box on every unit it checks whole levels and several column bands, including the last single column, against slowRescale with zero bit mismatches.